A theme that ships a light and a dark folder is written as two separate folder writes. If the process is killed between them, or the second write fails, the light folder ends up new while the dark one stays old or half-made, and the theme no longer matches. I want the pair written as one unit. After a kill at any point and the next recovery, both folders should be old, or both new, and a dark folder that did not exist before should not be left behind. A pair whose second target cannot be written should be refused without touching the first.

Today a single folder is replaced through a staging folder: its files are moved in one by one, and a later recoverStaging on that folder puts the old files back if the process died midway. That holds for one folder. For a light/dark pair, each folder has its own staging and its own recovery. A kill after the light folder's moves but before the dark one's leaves a mixed theme, and nothing links the two so that recovery can roll both back.

I want a pair write that takes a list of FolderOfFiles and commits all of them or none. The moves of both folders have to be recorded in one shared journal. Each folder's staging must lead back to that journal, so recovering either folder restores both, whichever one the caller happens to look at first. The other way the code suggests is simply calling writeFileSet twice in a row. That is the very pattern that breaks, so the journal has to span the whole set rather than each member.

The edge cases decide the tests. Light has three files. An existing dark folder adds three more moves, while a new dark folder is moved in as one. So I kill after 0, 1, 3, 4 and 6 moves when dark exists, and after 1, 3 and 4 when it is new. That covers before any move, inside the light folder, at the boundary, inside the dark folder, and after the last move but before the commit is recorded. I run the write in a forked child with TALLYMINT_TEST_KILL_AFTER_MOVES set, and I require that the child died of SIGKILL. If the hook did not fire, the child would reach _exit(0) and the test must fail rather than pass quietly. Recovery order alternates with the parity of the move count, dark first on odd counts and light first on even, so both directions of "recover one, get both" are exercised. Afterwards the root listing must equal the one taken before. That means a dark folder that did not exist before is gone again. The old contents must be readable too.

A second failure mode is an error that is not a kill. If a plain file sits where the dark folder should go, the pair must be refused before anything is written. All targets need checking up front, not as each folder comes up. The test expects some thrown message, the light folder with its single old file intact, and the stray file still in place.

After recovery the test also writes the pair again normally and checks the full listing: three files in each folder and no staging or journal leftovers. This proves recovery leaves the tree clean enough for the next write to succeed. The kill hook probably needs to count moves across the whole set rather than per folder, and that still needs a look in the writer.